When a damaged piece holds a beam whose notes never end it, stem-direction setting in setstdir raises a level-4 "xendbeam inconsistency" error even though it can carry on. Such files should open quietly. The beam group should simply stop at its last note, without alarming the user about a mess they cannot fix.

Today collect_group walks a beam group from its first note and calls beam_next until it meets a note with xendbeam set, or until steps passes total_Drosa_count. If beam_next returns nothing before that, it reports "setstdir: xendbeam inconsistency" at level 4 and breaks out. The break is already the right repair, because the group ends at the last note that has a next one. Only the report is unwanted. A beam left unterminated in a damaged file is not something the user can act on, and the beam-buffer check no longer reports unterminated beams either. It just draws them. So I drop the report and keep the break, with a comment saying a beam its notes never end stops here.

I keep the separate "missing xendbeam before LHRH" report and its once-only switch_reported guard. The step cap on total_Drosa_count stays too. The header comment that follows sweep and lists setstdir's failures has to drop the old message from its failure list and say how an unended group stops. A test should load a voice whose beam lacks xendbeam on its last note. It should check that no level-4 error appears and that the stem directions cover the notes up to that last one.